When the game asks for a ranking name, the terminal edits and echoes the line on its own. Long input, wide characters, pasted words and control keys all spill past the name field and scroll the screen. Whatever is typed should stay inside the field, the screen should never scroll, and the name kept should be one code page 932 can hold.

Right now Console::read_word hands line input to the terminal through platform_->read_line. It then redraws the echoed line into screen_ starting at the old cursor column, using cp932_width and an is_control test that is local to the console file. The terminal draws whatever it likes there, so input can run past the field and scroll. I want the console to edit the line itself inside the field. That means the text helpers need a few more functions. is_control_character moves there so that both printing and the editor share it. cp932_holds tells whether a character may go into a name. cp932_char_bytes steps over the bytes of one code page 932 character. decode_typed turns typed bytes, either code page 932 under a Shift-JIS locale or UTF-8, into UTF-8.

In decode_typed I decode one character at a time. A lead byte with nothing after it counts as one byte. Any sequence that fails to convert, or converts to nothing, becomes U+FFFD. Because code page 932 has no U+FFFD, cp932_holds rejects it, so bad input never reaches a name. Tests should type over-long words, wide kana, a pasted phrase, control and escape sequences with Backspace, and a lone Escape. They should check what the field shows and what bytes are kept.